Today the data file is written only when something explicitly saves: at shutdown and from a few slots. The half-minute timer does nothing. If the program crashes or is killed, every change to saved settings and items since the last explicit save is lost. The program should save periodically, so a crash costs at most about half a minute of work. It should write only when something that is actually kept in the file has changed. It must not make the UI stall on disk I/O. A failed periodic save should be logged and reported to the user the same way as a failed explicit save.

Right now DataSaver::Save serializes the store, writes the bytes under a new name through QSaveFile, and rotates older files. It does all of this on the calling thread and throws DataSaveFailure on error. MainWindow::SaveData catches that, logs it and reports it once. EveryHalfMinute is an empty body. Hooking Save straight into the timer would fix the data loss, but the event loop would then block on every write, fsync and rotation every thirty seconds. It would also rewrite an identical file when nothing changed, which churns the rotated files for no reason.

My plan is to split the work. The store belongs to the event-loop thread, so serialization stays there. Only the prefix, the resulting QByteArray, a copy of m_unopened and the commit hook go to a worker std::thread. Writing, naming and rotating become a static Write plus a static Rotate that touch no member state. Save calls the same Write synchronously after WaitForSave. A new SaveChanges checks a change watch first and returns false when nothing saved has changed. That way runtime settings and unsaved states like is_online don't trigger writes. I'm taking SavedChangeWatch from the other work, built over m_savedTypes and m_savedByConnection. The watch is marked Saved when the bytes are taken, not when the disk write finishes, so edits made during the write count as new. On failure it is marked Unsaved so the next tick retries. I also want the folder fsynced after the rename, so the new name is durable before older files are deleted. That matters more now that rotation runs unattended.

The worker reports back through QMetaObject::invokeMethod, queued to a QObject owned by DataSaver. Destroying that object drops any report still pending, so a dying saver is never called. The destructor joins the thread. EndWrite joins the thread and invokes the failure handler on the event loop. It has to tolerate stale reports. A report can arrive after WaitForSave already joined the thread, or while a later write is running. So EndWrite checks joinable and a done flag. If a tick arrives while a write is still running, I remember its prefix and re-run SaveChanges when that write ends, so the change is saved right away rather than a tick later. Save discards the queued prefix, because it writes the whole store itself straight after.

MainWindow needs its failure path moved into an OnSaveFailed method, registered with SetSaveFailedHandler at Init. EveryHalfMinute should call SaveChanges unless the show is over.

A test should start with a data file and hold logins so the server doesn't mutate the store. It then checks several things. A saved setting reaches disk after a tick. An online state, a runtime setting and an empty tick produce no file. An added user-list item does produce one. Rotation settles at exactly three files, and the middle one contains the user but neither the later marker nor the runtime value. The test fixture's cleanup must release the login hold.